Sending a file between two stations over the modem link goes one part at a time. A dropped line means starting again from the start, and nothing checks the whole file on arrival. When both stations support it, we want an extended file transfer. It should resume where the receiver's copy stops, check the whole file before storing it, and keep several slices in flight sized to the line. A station without the extension must go on working exactly as today. A station that has the extension switched off must treat its texts as plain messages.

Today the link header keeps one reception state, and TailleReceptionEnCours reports only the size of the parts held by mReception. Nothing records what the remote station showed of itself on this connection. The new send and receive paths (EnvoiEtendu and ReceptionEtendue) need several things from CInterlocuteur: its private command and reply machinery, its working folder, the liveness witness, the round-trip time and the line speed. So the header has to grant them friendship the same way it already does for EnvoiFichier and ReceptionFichier.

The extension may be used only when both sides agree. I keep three facts per connection. The first is the remote station's part size, as a std::optional<qint32>, because "never answered" must differ from any real value. The second is whether the remote station showed the extension. The third is the measured round trip. extensionActive() is true only when ProtocoleEtendu is on, mPartieDistante holds a value, and mEtenduMontre is set. noterCapacites takes the remote reply together with the round trip measured while asking for it. oublierCapacites clears these facts at every loss of the link, so a reconnect to a different or downgraded station never inherits old facts. mProtocoleAnnonce and mCapacitesDemandees keep the announcement and the query from being sent twice per connection. octetsParSeconde feeds the window sizing in EnvoiEtendu::fenetre.

Texts of the extension arriving while ProtocoleEtendu is off must not be dropped silently. surTexteEtendu passes them to the owner as a message, so an older-style operator still sees them. TailleReceptionEnCours changes type from qsizetype to qint64, because an extended reception may hold far more than fits in memory parts. It now returns the larger of the two counts, the held parts or the bytes received into the range, so callers see progress on either path.

Tests should pin down several things. extensionActive() must stay false until both sides have shown the extension, and again after oublierCapacites. A switched-off station must turn extension texts into owner messages. TailleReceptionEnCours must reflect bytes received on the extended path. The window and slice helpers should be tested at their clamps. I should still check that every place the link drops actually calls oublierCapacites.